The folder window can't really be used from the keyboard. Tab should move through its controls in a sensible order, Escape should go back, and Enter in the folder list should open the folder. Enter must not start renaming by accident.

FolderWindow's constructor builds the subfolders button, path box, drive box, folder list, and back and start buttons. It then lists the home folder, or falls back to the chosen drive root. Nothing sets the keyboard behaviour, so tab order and Escape are left to Qt's defaults. The choose-files window is getting a KeyboardUse helper from uikit/keyboard.h. That helper takes the focus order, a default button and a cancel button, and I want the folder window to behave the same way.

The difference is the default button. In ChooseFilesWindow, m_nextButton is the default. Here I pass nullptr. The folder list already opens a folder on QListWidget::itemActivated, and a default of m_startButton would risk Enter starting renaming while the user is browsing. I'll note that in a comment. m_backButton is the cancel. The tab order follows the layout: subfolders, path, drive, list, back, start. A test should check that Enter on a focused list item opens the folder without starting renaming, and that Escape acts like Back.